Registering a site's name reads the service's one-line answer by hand: it decodes the raw bytes and strips line breaks right at the call site. Reading a short text record from the service should happen one consistent way, so every caller cleans the answer the same.

Today RegisterSiteName calls FetchUrlBytes on NewUnixUrl, turns the bytes into a QString with fromUtf8, and removes every '\r' and '\n' before checking the result with IsPlainSiteName. That decoding and cleanup is local knowledge about how the service answers. Other single-value requests probably repeat it, and copies like that drift apart. I want RegisterSiteName to ask FetchUrlRecord for a ready QString and keep only its own logic. FetchUrlRecord has to decode as UTF-8 and drop CR and LF exactly as the current code does, so I still need to check that it does. If it trims more or less, names that pass or fail IsPlainSiteName would change.

Everything around the fetch stays as it is. A failed fetch clears UnixCreated and returns the fetch's outcome. An unusable name also clears it and gives NameNotRegistered, with "the service gave no name" when the name is empty. Holding the name as a reference into answer is fine because answer lives to the end of the function. Tests should pin down three cases. A reply ending in CRLF gives the bare name. An empty reply, or one with only line breaks, gives the empty-name message. A failed request leaves UnixCreated false.